Several bake test fixtures each carry their own copy of the code that builds an output element entry (a class, a file in the output folder, a size) and of the code that collects notification texts. Consolidate these so fixtures share one definition and stay consistent. A missing element class should also fail loudly.

In CaddyTest the constructor builds a DiffuseMap entry inline. It calls CreateEntry(ElementClass("DiffuseMap")), sets the file name to outpath plus "\\Diffuse.png", and sets width and height to 64. notifications() loops over core.messages() and keeps the texts whose caption is "Notification". BakeRunTest and BakedMaterialsTest repeat that loop word for word and build their entries the same way. BakedMaterialsTest and the bake element test also each keep a private element_class lookup. The two copies disagree: one returns nullptr for an unknown name, the other throws.

I'll put an entry builder taking class, file, width and height, plus a Notifications(core) helper, next to ElementClass in the shared test scene header. ElementClass will throw instead of returning nullptr, so a typo fails at once rather than passing a null class into CreateEntry. Each fixture then keeps its notifications() method as a one-line call, so the tests that call it stay unchanged. The existing tests should still pass as they are. They already pin down entry file naming and the notification filtering.